The player only knows the songs that are in the media folder when it starts. If a song is copied in later, it still answers that the song is not there. If a song is deleted, it still treats it as present. An operator who adds or removes songs then has to restart the player. The player should watch the folder instead. A song that is written in place or moved in whole should become playable without a restart, and a deleted song should stop playing.

At the moment the player answers "1#id" with "0#" for any song it did not see at start. A "0#" is what the test first expects for 108, before the file exists. After that, copies and removals go unnoticed. I want to watch the folder so the catalogue follows what is on disk. The watch needs two cases. A file written in place, as the test helper does for 108, only becomes complete when writing finishes. A file renamed in from elsewhere, as 109 is from Root(), appears complete in one step. If the watch only reacts to creation, it may pick up a half-written file, so it probably has to wait for the file to be closed or moved in. Removal has to drop the entry. I would rather have the watch than re-scan the folder on every request: it keeps the reply path cheap and matches how the player already runs work off the request thread.

The watch delivers on its own thread, so the test cannot expect the new song right away. It retries "1#id" up to 100 times, 100 ms apart, until the reply is "5#3#id". The removal check expects "0#" at once, so removal has to be seen synchronously. Probably the player confirms the file still exists when asked, or else that check needs its own polling. The test removes 109 itself after terminating the player, to leave Media() clean.